Several benchmark programs each carry their own identical copy of a helper that reads a value in kilobytes from /proc/self/status to report memory use. Keep one shared definition, so the benchmarks measure memory the same way and a fix lands once.

Each bench program defines statusKb in its anonymous namespace. It opens /proc/self/status, scans for a line starting with the given key, and returns the first number after the key. It returns -1 if the file won't open or the key is missing. The five copies are byte-for-byte the same, so any change, say handling a missing file differently or porting off Linux, would have to be repeated five times and could drift. I'll move it into one shared header, process_memory.h, include it in every bench, and delete each local copy.

The shared version has to keep the same signature and the same -1 sentinel, because callers probably compare against that value or print it. It should probably sit outside an anonymous namespace, or be inline, so it links cleanly. A small test should check that a known key such as VmRSS gives a positive value and an unknown key gives -1. Each bench's QFile include may now be unused, and that still needs a look.